The GUI tests answer Qt message boxes in two different hand-rolled ways. One test file has its own step helper that presses a button, records the box's text and icon, and flags a missing button as a failure. The record tests repeat the same lambda each time they meet a box. I want one shared way to answer a box, so each test states only which button to press and what to capture.

Today one test file defines an `Answer` step in its anonymous area. It waits for `Box()`, copies out the text and the icon if asked, and clicks the wanted standard button. If the button is missing, it calls ADD_FAILURE and rejects the box, so the run cannot hang. The record tests instead use a private `PressBox` plus an inline lambda that repeats the same wait-and-capture logic at every box. I plan to move `Answer`, unchanged apart from making it inline, into the shared helper header next to `Box()` and `Open()`. Then both files use one version, and `PressBox` can go. I prefer this to exporting `PressBox`, because `Answer` already handles the waiting and the capture.

The two versions behave the same way. Both return false while no box is up, and both reject the box when the button is missing. So switching callers should not change any test result. One caller also needs to check for a live dialog while the box is up. There I keep the outer lambda and call the stored step from it. I make the flag sticky with `dialog_seen ||`, so an earlier true reading is not overwritten by a later poll. The existing record tests are enough to confirm the captured refusal, question and written texts stay the same.